The leakage fit gives wrong figures in two cases. When every point sits at one pressure, for example a reading repeated three times at 50 Pa, the coefficient, exponent and flow at 50 Pa all come out as zero instead of a usable single-point result through the mean flow. When a point is typed at the static-pressure baseline, it still counts as a point: it differs from the baseline only by rounding, and the results become absurd. Both cases should give sensible results, and the tests should cover them.

At present `pointData` treats a point as valid whenever its pressure difference from the baseline is above zero. The baseline is stored as a Single and the point pressure as a Double, so a point typed at 35 Pa with a 35 Pa baseline differs by about 1e-9 in.wc. That point passes the check, and dividing by the difference gives nonsense. The existing test case 1 hid this by copying the baseline into `PresGageG[2]` exactly. I drop that copy so the test exercises what a user really produces, and I rename the row "one point within 1/80 Pa of the baseline". The fix is a threshold of half a gauge count, since the gauge reads in fortieths of a pascal. That rounding gap is far below it, and any real difference is above it. Case 1 should still count two points.

For the second problem, `multiPointFit` gives up when every difference is the same, so the record gets zeros. That is not wrong in value, but it is useless: three readings at 50 Pa are simply a single-point test repeated. So `singlePointFit` takes the list of points and their count. It fixes the exponent at 0.65, puts the coefficient through the mean fan flow, and gives each point its own fit and error. The error stays zero when there is only one point. For case 0, the mean flow of 70 cfm at 50 Pa should give exponent 0.65 and correlation 0. The coefficient should be 70 × (249.1/50)^0.65, which is 198.79729, with Flow50 of 70 and Ach50 of 0.42. The fitted flow is 70 at each point, and the errors are -40 and about 22.2 on the outer points. Pinning these exact Single values keeps the rounding honest.

The header these tests include is being renamed from reentry to pointentry, so the include here has to follow.